Replacing a file on the phone can lose it. Before erasing the old file we read a copy to the PC. But a file the listing shows as empty is never asked for. A listing whose size field is missing, negative or garbage is also recorded as 0. So a real file can be "kept" as an empty copy and then erased. Nothing checks that the kept copy actually holds what the phone sent. The old file should be erased only when a checked, complete copy exists. Unreadable sizes should count as unknown, not zero.

Today AddListingEntries turns field 6 of a file entry into a size with max(0, LeadingNumber(...)), and uses 0 when the field is absent. So "-5", "abc", an empty field and a missing field all become 0. The same 0 is used for profile sub-folders and for genuinely empty files. FmReadFile then treats a listed size of exactly 0 as "nothing to fetch": it commits an empty file and returns "OK" without asking the phone. ReplacePhoneFile relies on that read to keep a copy before erasing. A false 0 in the listing therefore ends with the phone's file erased and an empty file on the PC. Even when bytes do arrive, the result is "OK" as soon as the writer commits. Nothing compares the file on disk with the count in the transfer header.

I want two separate fixes. First, the listing must stop inventing zeros. I'll parse the field strictly: trim whitespace, then require std::from_chars to consume the whole text. Anything else yields a new kUnknownSize of -2. That covers empty text, a leading '-', trailing junk and overflow. -2 is chosen so it can't collide with -1 for folders or with 0. The uafam folder mark still overrides to -1. Second, the read that backs an erase gets its own entry point, FmReadFileToKeep. It shares a ReadFile body with FmReadFile, selected by a toKeep flag. I prefer that to changing FmReadFile itself. Ordinary downloads can keep skipping files listed as empty, and only the erase path pays for the extra request and the checks.

In keep mode the phone is always asked, even for a listed 0, since a 0 may hide bytes. After a successful commit I check the copy with CheckKeptCopy. Its size on disk must equal parser.size(), the header's announced count. If the listing gave a size above 0, that must match too. A listed 0 is deliberately not treated as a contradiction, because listings report 0 for sub-folders and for sizes they get wrong. kUnknownSize is negative, so it is skipped the same way. If file_size fails, that is an error, not a pass. On failure the copy stays on disk, and the caller removes it.

The rest of the code has to follow the new sentinel. In WritePhoneFileChecked, a post-write listing that gives kUnknownSize can't contradict a write the phone confirmed, so it must not produce the "holds N of M" error. The leftover cleanup must now delete anything that is not -1, so an unknown-sized remnant is erased too. ReplacePhoneFile's folder test has to become e->size == -1 instead of < 0. Otherwise an unknown-sized file would be reported as a folder. It must call FmReadFileToKeep, and a small KeepFailure helper turns the result into user text. Any other caller comparing sizes with < 0 or >= 0 probably needs the same review. FmFileSize's contract now includes kUnknownSize, and the header comments should say so.

Some edge cases to keep in mind. Surrounding blanks around the number are fine. A leading '+' fails from_chars, so it becomes unknown, which is acceptable. A file that is truly empty and listed as 0 still goes through a real read in keep mode, and it should check out as 0 of 0.

Tests should pin down the following. First, AddListingEntries maps "123", " 123 ", "-5", "abc", "12x", an empty field and a missing field to the right sizes, and the uafam mark still wins. Second, FmReadFileToKeep requests a file listed as 0, while FmReadFile does not. Third, keep mode returns an ERROR when the listed size is above 0 and differs from the announced count, and returns "OK" when the listed size is 0 or unknown. Finally, the replace flow leaves the phone unchanged when the keep read fails.